When TOML is converted into the JSON-like tree, every integer value gets its decimal text copied into the decoded-text store, even single digits like 0 or 1. Those are the most common integers. Copying each one wastes storage and time, and it should stop.

Right now the integer case in the node walk always calls store(decimal_text(...)) and passes the result to add as a Number node. So every integer, however small, gets its own copy in tree_.decoded_. Small values such as 0, 1 or a version digit turn up constantly in config files, so most of that storage is the same handful of one-character strings. A string_view into a static constant "0123456789" is enough for values 0 through 9. It outlives the tree, so nothing has to be owned.

I'll put this in a small helper next to store. It returns a one-character substr for 0 through 9 and otherwise falls back to store(decimal_text(...)) as before. Negative numbers, including -1 through -9, still go through the store path because they need a sign. 10 also takes the store path. I'm not adding a general cache of interned numbers, because it would add complexity for little gain. Tests should check that 0, 9, 10, -1 and large values all produce the same Number text as before. They should also check that a one-digit view stays valid after the tree is moved or has more data added.